The script word reader and its helpers (upper-casing a word, storing a name into a fixed buffer) currently sit in the global namespace. Everything else in the OS layer uses the os:: namespace, for example os::SetShowFolder and os::MaxZoomCopies. They should move under os:: too, so the layer is consistent and its names do not clash with global ones.

Host::StartUp declares two global ScriptWordReader objects. The first opens demo.ini through script::OpenScript, and start-up fails there when the script cannot be read. The second is loaded only to pass it to script::CheckTags. Next to them the same function calls os::SetShowFolder, so the reader is the odd one out. The plan is to move the reader, StrUpper and StoreName into namespace os in their declaring header. I will not keep global aliases, because aliases would leave two spellings in use and defeat the tidy-up.

Every user then needs the qualifier. That means the two locals here, the CheckTags declaration and definition, and SceneTrack's ReadSceneEntry signature with its kWordBuffer array parameter. It also covers ImageTrack, CAnimPlayer, CRadialZoomPlayer, CZipSpritePlayer's CountBlocks and ReadScript, and any other reader I find by building. Behaviour does not change, so a build that compiles with no global names left, plus the existing script-reading tests, is the check.